A page whose own button table or form is wrong (overlapping buttons, too many buttons, a bad row) now ends the whole program. Instead, such a fault should show its message, leave the offending button out and let the program go on. A build with asserts should still stop at the fault.

Today a table fault in the text-button and big-button menus gives its message and then calls PROGRAM_STOP::ORDERLY or QGRACEFUL_EXIT. The death tests depend on a test helper, show_message_row_at_exit, in this shared test header. It installs a stop handler that exits with 0 for an orderly stop and 1 otherwise, and an atexit hook that writes text row 5 to stderr so EXPECT_EXIT can match it. These errors belong to one page and are fixed in that page, so ending the program over them is too much. I am making the menu code give the message, undo the count, return, and assert.

Once that is done, nothing calls the helper. The tests now run the faulty page in-process when NDEBUG is set. They check STD_MENUS::MESSAGE_LINE and the button count: 50 big buttons, 25 text buttons after twenty-six, and 1 when two buttons overlap. Otherwise they use EXPECT_DEATH. So I delete the helper rather than keep dead test scaffolding.